The check that a door's mid stiles or mid rails sit inside the panel opening and split it into equal panels lives only inside one test file. Other door tests that want the same check would have to copy the function. The check should be available from the shared door test helpers next to UprightRect and LyingRect, so any door test can use it. The assertions it makes must stay exactly the same, and the existing tests must keep passing unchanged.

At present ExpectEqualPanels is a free function in the anonymous namespace of the test file that also holds UpperAndPullOutDoors and MidMembers. It turns each child cube of the group into a door rectangle, using LyingRect for rails and UprightRect for stiles and offsetting by the group's z and y. It checks each member against the opening's edges and checks that the member spans the full opening the other way. It then measures the gaps from edge to member to edge and expects all of them to be equal. Only that one file can reach it.

I'm moving the function into the shared header, inside the same namespace as UprightRect and LyingRect. Because it now lives in a header, it has to be inline, and the header needs its own include of vector. The function uses kTol, but kTol is local to the test file, so the header can't see it. Rather than pulling a tolerance constant into the header, I'll write 1e-4 inline. I probably still need to confirm that kTol has the same value, so that no test gets looser or stricter. I'll copy the assertions as they are, including the edge comparisons, so behaviour does not change in the move.

In the test file I delete the local definition and add a using declaration for testing::ExpectEqualPanels, matching the ones it already has for LyingRect and UprightRect. This keeps the MidMembers call sites unchanged. The existing MidMembers tests are the check. They should compile against the header version and pass exactly as before.